When a POP3 session ends, unknown senders whose messages were held get no answer. The client should send them challenges or recruitment messages through the account's outgoing mail server, and record each sender it answers so that sender stays pending for a while. Only one sending run may be active at a time. If the recruitment message file is missing, the "Response Messages" setting should drop back to "None" rather than keep failing. The session services interface has no way to express any of this.

The session services header gives a POP3 session its collaborators: the client view (tray, preview, captured login, current account), server access, the server-unavailable questions, the filter, the settings and the program folder. Nothing in it can answer the unknown senders the session met. The end-of-session work has nowhere to hand them, and the view cannot turn the response-messages setting off when sending is impossible. I am adding a separate collaborator, TResponseSender, with a plain batch struct rather than putting sending onto the view. The view is about UI state. Sending needs SMTP, an invitation list and possibly a window of its own, and the tests need to swap it for a double that only records batches. That is also why ResponseMessagesOff goes on the view: it changes a setting the user sees.

The batch carries what the sender needs and nothing from the session. That means each sender as "<address>" plus subject, the SMTP host and port (default 25), the account's own address and serial, and the captured POP3 login as credentials. It also carries the pending days (default 3), the message file and its format (0 plain, 1 HTML), and whether the batch is a challenge. SenderBusy lets the session skip a new batch when another session's batch is running or the user has the sender window open. I document that SendBatch may run the event loop, so the session has to hold its mail program's QUIT back until it returns. The cap of 50 per run belongs to the sender.

The Responses pointer defaults to null, so any caller that does not set it needs a look. The test double should set rmNone, and the fake sender should record batches and report Busy. Tests should pin down that nothing is sent while the sender is busy, that the batch fields come from the account and the captured login, and that a missing message file turns the setting off.